The image set mixes what the views report back to the document with its own image state. The pointer flag and drag scroll offset on each slot, and the pointer range and starboard side, are written straight into it by the views. That view feedback should live apart from the image data and be handed to the document as a whole.

Today ImageSlot carries pointerInside, scrollX and scrollY, and ImageSet carries pointerRange and pointerStarboard. The views poke these fields directly. The 120 and 260 kHz views write the scroll offset while dragging, the views write the pointer flag, and the readout writes range and side. StoreCycle then clears pointerRange once no view has the pointer. So the image model's state is partly owned by UI code, and nothing stands between the two. I am removing these five fields from ImageSlot and ImageSet, so the image model keeps only its own data, such as zoom, intensity, display scale, row counters, held, samplesPerPixel and lastLayout.

The feedback moves into a separate per-document structure. It has per-slot pointerInside and scroll values plus pointerRange and pointerStarboard. It is set through one document entry point, so views publish a whole snapshot instead of writing into images. Every reader and writer has to follow: the side-scan and M views, the view-state readout, the logic that clears the flag on close, StoreCycle's clearing rule, and the main frame's status text. Tests should pin down several behaviours. Scroll is published only by the low-frequency views while dragging. The pointer flag tracks entry and leave, and clears when a view is deleted. StoreCycle zeroes the range only when no slot reports the pointer inside.